The screen saver's preview and full-screen modes do nothing: started with /p or /l and a window id, or with /s, the program returns at once, because these runs were left empty until a player existed. Now that the player exists, the preview should play the configured show silently in the given window for as long as that window lives. The full-screen run should play until the user's first input and remember where it stopped. A packaged screen saver should play its own bundled show.

Today both RunPreview and RunFullScreen have empty bodies, and the header says they return at once until the player exists. I want each run split into small declared steps that tests can drive. One step reads the window number that follows "/p" or "/l" as a separate parameter. It answers 0 when the switch is the last argument, when the text is not all digits after an optional sign, or when the value falls outside int32. Another step applies the options to a loaded show. It copies the show's player settings, turns off look-ahead, sets the duration only when it is above 0, restarts at the end, drops the logo and applies the shuffle. The preview and full-screen paths each fork on whether the exe carries a package. A package goes into a temporary folder that has to be deleted however the run ends, so a scope-bound folder object suits it, and a failed delete goes to the debug output. I start the message queue before extracting so that SIGINT and SIGTERM become a quit that still lets the run clean up. RunPlayer swallows exceptions into the debug output so the caller still saves the options. The preview saves nothing.

In the header I only forward-declare TSlideShow and TSlideShowPlayer to keep includes light. The implementation needs the player, preview and sound headers. The dialog header probably needs a look too, since mrNone and mrCancel may now come from the message-box header. Tests should pin down the argument parsing edge cases and that input ends a full-screen run while a failed password check keeps it going. They should also cover the preview's window and silence, the options given to the show, and that the temporary folder is gone afterward.